Several GUI tests answer modal dialogs (the file save dialog, the question boxes it raises, and the Yes/No/Cancel save question shown when quitting) by queuing zero-delay timers or installing ad hoc event filters. Each test has its own way of catching the modal dialog, and these are fragile. If the timer fires before the dialog is the active modal widget, the assertion fails inside the callback and nothing closes the dialog, so the run can hang. Dialog-driving tests should share one reliable way to act from inside a dialog's own loop, and to count how often a dialog appeared.

In the save-dialog test, the Save lambda queues a QTimer::singleShot before calling ExecuteFileDialog. The timer looks up QApplication::activeModalWidget, casts it to QFileDialog and asserts. Then it queues a second timer on the dialog to reject any QMessageBox, selects the name, invokes accept, records whether the dialog stayed visible and rejects it. Everything depends on timer order and on the dialog already being modal when the timer runs. ASSERT_NE inside a timer lambda returns only from that lambda, so the dialog stays open. The quit test in the main window file uses a separate TSaveQuestionAnswer event filter that clicks a button on Show and keeps its own Asked counter.

I want both tests on one shared helper, drive::WhileModal, from test_drive_events.h. It runs a callable and gives the handler the modal widget from within that widget's loop. Nesting it covers the save dialog's follow-up question without a second timer. I close the message box instead of rejecting it, which should still count as No. Because the helper can return how often a dialog appeared, the quit test checks exactly one question per quit rather than a running Asked total. That lets the event-filter class and the QTimer include go. I also plan to drop the SetFileDialogHook(nullptr) reset from this fixture's TearDown. I still need to confirm that the hook is reset elsewhere, probably in the shared fixture, so no state leaks between tests.

The edge case is a name the dialog refuses without asking anything. Then the inner call sees no modal box and Asked stays empty. The cast of Box to QMessageBox is unchecked, so it relies on the inner modal being a message box. The tests should pin down StaysOpen for each name, the exact Asked texts, and one question per quit with the right button honoured.